The converter that turns a steering file and a cross-section file into LWA records loses precision and mishandles input. Stations, distances, heights and the discharge pass through single precision, so a value such as a long station or a discharge can come out slightly different from what was read. Steering lines are cut at column 80, so a long cross-section file name is truncated. A line that cannot be read is reported but the run goes on as if nothing happened. I want written values to match the values read, long lines read whole, and an unreadable line to stop the run, naming the file and the line.

Today `Holtemu` holds the discharge `q_` as a float, and the profile rows it writes keep station, point coordinates and reach lengths in float. `write_output` computes the distance to the next profile, the mean height `zmid` and the composite roughness from `keinst`, all in single precision. A station like 12345.678 or a coordinate with three decimals does not survive that, so the SA20 and SA30 records can differ from the input in the last digits. The steering pass reads the value field of ANFANG through column 80 and the PROFIL file name from column 9 to 80. The shared `readbuf` returns nothing: on a read error it writes the message and returns with the buffer unchanged. The steering loop then probably works on the previous line again, with no clear end.

The shared profile structure now holds stations, distances, heights, discharges and coordinates as double, and `keinst` works in double. Here I follow that. `q_`, `dkuk`, `rk` and `zmid` become double, and the literals lose their `f`. The trailing SA40 record gets double arguments too. Roughness stays single precision because the profile keeps `rkf` as a float, so I cast `rk` when I store it. The vegetation scaling of the roughness by 1000 stays a float multiply, and I note that this is deliberate. I don't want to round on output while keeping float storage. Float cannot hold the digits to begin with, so rounding would only hide the loss in some cases.

The tricky part is the check on backward steps across the profile. With floats, `dx` is compared against 0.1f. In double, two values written with one decimal, say 1.1 and 1.0, differ by slightly more than 0.1. A plain 0.1 would then turn a harmless step into a wall and mark the profile as special profile 65. I'll compare against 0.1f widened to double and keep it as a named constant with a comment. That keeps the old boundary: a step of exactly 0.1 in the input is still levelled, and anything clearly larger still sets `idp` to 65. Another file uses the same idea with 0.01.

For long lines, the line buffer now keeps the whole line, padded to at least 90 columns, and there is a helper that takes a field from a column to the end of the line. I'll switch the ANFANG and PROFIL reads to that, so a file name running past column 80 arrives whole, up to `kNameLen`. The Q read stays on its fixed columns 8 to 20.

`readbuf` now returns a status. My wrapper turns an Error into `steer_fatal`, with one record for the file name, trimmed on the right, and one for `src.line_number()`. End of file still just sets `iend_`, and the existing loop handles that. Any other caller of the shared `readbuf`, probably in the cross-section pass, also needs a look so it reacts to Error the same way. Otherwise it ignores the returned status and keeps running on the stale buffer.

Tests should pin down several things. A station and a discharge with three decimals must come out in the records exactly as read. A backward step of 0.1 between one-decimal values must be levelled without code 65, and a step of 0.2 must give 65. A PROFIL name extending beyond column 80 must be taken in full. A steering file whose read fails partway must end the run with "Datei" and "Zeile" records giving the right line number.